The test sources don't follow the project's automatic formatting style. Calls with long SQL strings are wrapped by hand, some short lambdas and expressions are split across lines when they would fit on one, trailing comments in initializer tables don't line up, and some includes are out of order. Any run of the formatter therefore produces unrelated noise, which muddies real reviews. The wanted outcome is that the sync tests, and the other test and tool sources beside them, match the formatter's output exactly, with no change in behaviour.

The sync test file is correct but was laid out by hand. In `DeletionOfAPathStoredUnderEarlierRulesIsAccepted`, the `db()->Exec` call keeps its first SQL literal on the opening line and aligns the rest under the parenthesis. The `download` lambda in `ChunkWhoseFileWasLostIsAskedForAgainAndStoredAgain` spans three lines, though its body is one return. The `Push({...})` in `BaseDecidesBetweenWritingAndListingAConflict` and the `EXPECT_EQ` on `reply["updatedAt"]` are wrapped differently from what the formatter would choose. In the table of path cases, the trailing comment on the 256-byte entry doesn't line up with the comment on the next row.

None of this is a bug. The cost is that whenever someone runs the formatter on a file they touch, it also reflows all of these spots. That buries the real edit in a reviewer's view, and the style drifts further with each hand-written test. The fix is to apply the formatter itself. I don't want to hand-tune each place, because any hand choice is exactly what the next formatter run would undo. The result should be whatever the tool emits: a break after `Exec(` with the literals indented beneath it, the lambda joined onto one line, the `Push` call moved to a new line after `Json reply =`, the `updatedAt` expectation joined, and the comments aligned. Judging by which lines it joins, the configured width is probably about 100 columns, but the tool's configuration decides that, not me.

The same pass has to cover the neighbouring sources, or the problem just moves. These include the migration test's `FillOldData` inserts, `WalkFrom`, the push in `ExpectMigratedAndServing` and the long `EXPECT_NE` on the log text, and the stamp clock test's `Version` helper. In the status counts test, the one-line `case` bodies get split into a statement and a `break` on separate lines. In the `sql_floor` tool, the header comment is rewrapped, along with the PRAGMA loop and the upsert statement. The include blocks also change. In the stamp clock and status counts tests, the formatter moves the header under test (`db/stamp_clock.h`, `status/status_counts.h`) to the top in its own group. It also sorts `database_test.h` into its alphabetical place. Whatever else the formatter flags in the tree still needs a look, so that the whole tree is clean afterwards.

The edge cases are about meaning, not layout. Adjacent string literals still concatenate to the same SQL, and each reflowed literal keeps its trailing space before the next one, so every statement stays byte for byte the same. This matters most for the migration and counts tests, which build SQL from several fragments. The sql_floor comment is only prose, but the rewrapped text should still read correctly, including the `{"push_ms":..,"manifest_ms":..}` example. Moving a header to the top is safe only if that header includes what it needs. If the build breaks on that, it points to a header that isn't self-contained, and the fix belongs in the header, not in restoring the old order.

I'm not changing any test logic, expectation or parameter. The `SCOPED_TRACE` loops, the byte-count boundaries in the path table, and the expected `accepted`, `skipped` and `conflicts` values all stay as they are.

No new test is needed. The check is that the existing suites build and pass without any edits beyond whitespace and include order. The formatter, run again over these files, should report nothing to change, and that is what should keep them from drifting.